When a drawing cannot be read whole, the reader says nothing about why. If a file was truncated, or its header or object map points past the end of the file, the host only sees a version line and an end object, with no report. It looks the same as a drawing that is simply empty. The host should be told, once, at the end of reading, whether the drawing was cut short or is damaged. Then users can tell a truncated download from a corrupt file. This applies to both the R12 and the R13-and-later readers.

Right now the R13 reader handles a map locator that points past the end of the file the same way as a map with no entries. Both give just "version AC1015" and "end". That is what the spoiled-headers test expects for "map outside the file". An object whose map offset lies beyond the file is also dropped without a word. Only locators that cannot be read at all lead to a refusal with the getSectionsPosition error. The R12 reader is silent in the same way when its entity section is out of range or its header is truncated.

I want one place that reports the drawing's state when reading finishes: reportDrawingState. It takes a cutShort flag and a damaged flag plus the module and line of the reader that noticed. If both flags are set, cut short wins, so the host gets at most one line. Reporting each fault as it happens would spread many lines through the output and make the order depend on the map. One report at the end keeps "end" as the last event. The split is simple. A section recorded past the end of the file means truncation. An object past the end of a file whose length looks right means damage. For R12, an empty or reversed entity section inside the file stays silent. A refused version text that is too short still counts as cut short.

In this test file, "map outside the file" should now expect the cut-short report before "end". I'll add an "object outside the file" case: a one-entry map placing handle 1 at 0x7000, past the end of the file, which should expect the damaged report. The "map without entries" case stays endOnly, and the refused cases stay refused.